Three tree commands do nothing today. Starting a search opens no results window. Choosing a friend's catalogue leaves the home one on screen. "Back to home database" is dead. The search should open a results window. From that window the user should be able to jump to the disc and to the folder holding a found file. A friend's catalogue should be shown strictly read-only: nothing is ever saved into it, no disc is scanned into it, and no restore is offered for it. If it cannot be read, the home catalogue must stay exactly as it was, and going home must bring it back.

At present OpenSearchWindow, LoadFriendDatabase and ReturnHome in CLeftView are empty bodies. Several paths assume the active directory is always the home one. SaveAndBackUp writes to m_strActiveDir whenever something is loaded. OnSelChanged asks m_store.NeedsRestore and may offer to restore from a backup. ScanNewDisc adds a disc to whatever catalogue is loaded. Once a friend's folder becomes the active directory, each of these would write into it or offer to overwrite it from a backup that is not ours. So I guard all three on m_bFriendLoaded. The save returns false, the restore check is skipped, and the scan returns early.

For loading, the main risk is a half-switched state. I read the friend's files into a separate FriendCatalog first: Prepare, then Read. The tree and CCatalog swap over only after both succeed. Before the home lists are dropped, anything unsaved has to reach disk. I only save when m_bLoaded and m_store.CanSave() both hold, because a partly read home catalogue must not overwrite its good files. If that save fails, I abort. The swap itself runs under a QSignalBlocker. It clears the tree and the current item and moves the friend's discs, files and categories in; the store has already been set read-only just before it. If the folder cannot take the FriendDataBackUp safety copy, I still show the catalogue and only warn. It may sit on a disc or in a folder the user cannot write to.

The failure path gets its own function. The menus may already be in friend mode by the time loading fails. OnFriendLoadFailed therefore resets m_bEditAllowed and m_bHomeDatabase and restores the home paths. It then sends HINT_PANEL_ENABLE and HINT_ENABLE, and the command panel reacts by showing "Personal" again. Loading over an already loaded friend catalogue first calls ReturnHome. That way the failure path always falls back to the home catalogue rather than to the previous friend. ReturnHome restores the home paths, clears read-only, reloads through LoadCatalog, and selects only if that load succeeded.

Selecting after a switch is less simple than calling setCurrentItem. If the first item is already current, no change signal fires, so I call OnSelChanged directly. Either way HINT_SELECTION goes out. An empty catalogue needs its own handling. The file list would otherwise keep showing the previous catalogue's rows, so I clear m_strFolderKey and m_lstSelection and send HINT_TOKEN Refresh. I put this in SelectFirstItem because three callers need it.

The search window is a CSearchResultDlg parented to the tree, so it cannot outlive the catalogue. It takes copies of the request and of m_lstSelection. Its go-to callback selects the disc by number and then opens the folder. OpenDiscFolder climbs to the top-level disc and does nothing unless that disc's number matches. It then drops the drive part of the record's folder. It walks the remaining names case-insensitively, because records hold folders in lower case while the tree keeps the names as they are on the disc. It stops wherever the tree ends, then expands, scrolls and selects. Elsewhere, the file list's right-click handler now clears the selection list first. Otherwise names left from an earlier right click, or categories collected for a search, would be tagged as well.

Tests should cover several cases. A friend folder that fails to read leaves the home tree, paths and flags unchanged. With a friend's catalogue loaded, save, scan and the restore prompt all do nothing. ReturnHome reloads the home catalogue. OpenDiscFolder matches folder names regardless of case, ignores a mismatched disc number, and stops at the deepest existing folder. An empty friend catalogue clears the file pane.